After the listener finishes comparing a volume against the index, the memory that the live tree kept only to speed up name searches stays allocated until the next search replaces it. That memory should be handed back at the same point where the mapped index pages are released.

Today `Enumerate` calls `ReleasePagesLocked`, probably because it already holds `m_treeLock`. The listener's `onCompared` calls `ReleasePages`, which takes a shared lock on `m_treeLock` only to run `madvise(MADV_DONTNEED)` on the mapping. The tree is getting a small cache: the sorted name hashes of the last few large folders searched, holding pointers into the image. `DropLookups` clears those vectors and frees their storage. It changes the tree, so the shared lock is not enough. In `onCompared` I take a unique lock on `m_treeLock`, call `DropLookups` when `m_tree` exists, and then release the pages while still holding that lock.

Since every caller now holds the lock, I merge the two functions into a single `ReleasePages` with no lock of its own, and note in the header that the caller holds `m_treeLock`. Keeping the old locking wrapper would mean a second shared lock inside the unique one on the same mutex. The tree test should check that lookups in a large image folder still find every name, and only those names, after `DropLookups`. It should also check the case where the folder was edited afterwards.